When a folder's name changes only in letter case and the target ignores case, a sync copies the new-cased folder into what is really the old folder. It then deletes the old folder, and that deletion wipes out everything just copied. Folders should be renamed in place instead, the same way files already are. Their contents should be reconciled, not lost.

Today RenameCaseChanges only pairs files. It matches a copy with a deletion, or with a kept item, whose name differs only in case, and renames in place on a case-blind target. Folders slip through. The copy into the new name lands inside the old folder on such a target, and the proposed deletion of the old folder then removes the copies along with it. So before the file pass I add a folder pass that feeds the same Done set. When a folder copy has a case-twin deletion, I rename the old folder in place, mark that deletion saSame, and reconcile its children. Files that differ are copied, and old items the new folder lacks are deleted. When there is no deletion but a kept old folder exists, I rename that folder only if its contents match. I do not reuse CaseBlindTarget directly, because a folder needs three answers: a case-blind target, a case-sensitive one, or one that cannot be told apart.

Edge cases are a target that distinguishes case (leave both folders alone), a failed rename (mark both rows saError and touch neither folder), and several kept folders (track them so none is renamed twice). A test should rename a populated folder by case only, on a case-blind target, and check that the files survive, that only changed files are recopied, and that stale items are deleted.